Several in-place writes in the path-store code change block cells or context value slots without telling anyone. Today a poke into an unowned block, a field store on an object, and the fast paths that reuse a cached path entry all write the cell directly. Any state that depends on knowing a block's cells or a context's values changed can then be stale. Every such store should report the change the same way other in-place cell writes now do.

Right now the store routines write cells raw. The object-field case in the step code marks the word with kChangedMark and then does a plain assignment into the values block. The unowned-block branch copies *value into the item. The cached-entry fast paths each do the same: store_reread's success branch, the matching-key branch that writes *e.value, and the block_cell_in branch that writes *item. None of them report the write. Other places that mutate cells are being taught to call memory::cells_changed on the buffer, and stores into word slots now go through context::store or note_plain_store (the context file also gains a callables_changed counter). So these path stores are the remaining gaps. Whatever reads those signals would miss a change made through a path, as in obj/field: or blk/2:.

I'll pick the helper by the kind of target. For the object field in the step code I route the write through context::store, as context::put now does, rather than adding a separate note. For the cached-entry word slots, e.value is a context slot, so I call note_plain_store(e.value, value->header) before the raw assignment. This follows the plain evaluator's assignments. For block items, which are cells but not word slots, I call memory::cells_changed on the node or buffer after the write. These paths only handle blocks with no reporting owner (the buffer branch returns false when may_report_buffer is true), so owned blocks still go through their own handling. Tests should check each route: a field store on an object, a poke into a plain block through a path, and repeated stores through a cached path both before and after an epoch move. After each store, the change should be visible to anything that depends on these signals.